When the interface is being looked at rather than painted, meaning the recording pass in which m_look collects what each frame would draw, every animated chevron on a connection line is noted as its own small rectangle. A frame with many lines produces some hundred rectangles that the comparison between frames then has to join back together, and that is wasted work. Each line's chevrons should be recorded as one item covering exactly what they and their pen occupy. It should change whenever the line's phase, span or direction changes.

Today, when m_look is set, chevrons() loops over every chevron position from `from + phase + 12` in steps of 12 up to `to`. For each one it notes an 11 by 7 (or 7 by 11) box, grown by 4 on every side, tagged 'C' with the direction, the cross coordinate, the position, a back offset and the index. That happens before the count check, so the painted path's own extent calculation isn't used. The chevrons of one line always move together by phase, so noting them one by one only multiplies the rectangles without adding information.

I'll move the count computation and the covering area ahead of the m_look branch. `first` and `last` with the area built from `first - 7` to `last + 7` and ±5 across currently live only inside the sprite branch, and I'll hoist them so both the look and the sprite path share them. In look mode I note that area grown by 2 once per line, with a key holding horizontal, across, from, to, phase and forward. Those are exactly the inputs that decide what gets drawn, so any change that affects the pixels changes the key. An edge case: when count is below 1 nothing is noted any more, whereas before the loop could still note nothing too, so this matches. The sprite path keeps using `shows(area)` unchanged.

A test should check that a line with many chevrons yields a single 'C' note whose rectangle covers every chevron. It should also check that advancing m_phaseA or m_phaseB alters the key, and that a line too short for a chevron notes nothing. Whatever consumes the 'C' key's fields probably needs a look for the new layout.